Backing up a database that a Firebird server on this machine holds does not work out of the box. The backup screen suggests a Backup folder beside the database, but when that folder does not exist yet, nothing makes it in a way the server can write to, so the first backup fails. For the server case the screen should make that one folder, so that the server is able to write into it. A missing database should be reported with its path, and once the database exists the same screen should produce a backup that actually restores, data included.

The backup screen fills edtBanco with the database string and edtDestino with a Backup/QUINDELO.FDB path beside it. For the embedded engine, creating missing folders is easy because we are the ones writing the file. With a server database such as host:/path/QUINDELO.FDB, the server process writes the .gbk. It probably runs as a different user. A folder we make with our default permissions may not be writable by it, and a folder we don't make leaves the server failing on a missing path. The other half of this work is DatabaseBackup::makeFolder. I still need to check that the form calls it before starting the backup, in both the embedded and the server branch.

For a server I don't want to do a full mkpath, and I don't want to open the folder to everyone. The rule is narrower. The server must be on this machine (ServiceManager::heldOnThisMachine). The path must be absolute. The folder must be missing and its parent must exist. Then I make only the last level and give it the parent's permissions and group. If the server may write into the database's folder, it may write into Backup too. A remote server's file system isn't ours to touch, so that case does nothing. Any failure is left to the server's own error message rather than reported twice.

The edge case worth pinning in the form test is a database that does not exist yet. The Backup folder should still get made. The message box should say "Erro no Backup ! Tente novamente", with a reason that names the database file. m_completed stays 0, and the Backup folder is left empty, with no half-written file. After databasecreator::create and adding a cliente with accented characters, pressing the button again should count one completion. The folder should then hold exactly QUINDELO08122026.gbk, the name that comes from the fixed test date.

The test has to prove the backup is usable, not just present. It restores the file with backupcheck::restore into a temporary folder and reads CLIENTES through backupcheck::isql, expecting "JOSÉ DA CONCEIÇÃO", which also checks the encoding on the way through. It needs a real server, so it skips unless QUINDELO_TEST_SERVER and QUINDELO_TEST_SERVER_DIR are set. It works in a QUuid-named subfolder so repeated runs don't collide. The finer rules about which folders get made, and how the permissions and group are copied, belong in the DatabaseBackup unit test.